The command-line side of Tessaro always speaks English. This covers --help, the messages for wrong arguments, and the replies of control commands such as status. The rest of the program does follow the chosen language. Users who run Tessaro in another language should get the help text, errors and status in that language too. Scripts and panel widgets that read status --json must keep getting stable, untranslated class and values.

Right now `CommandLine` keeps a finished English sentence in `error_`, and `error()` hands it back as is. `helpText(program)` builds one fixed English block. Neither gives a translator a fixed sentence to look up: an error that names the offending argument is baked together with that argument, and the help text is one large string. I want errors stored as an English template with a "%s" placeholder, plus the argument kept apart in `errorArgument_`. Then `errorLine(program, translate)` can translate the template, fill it in, and add the "(see program --help)" pointer itself. `failure` takes the argument as a second, optional parameter.

The help text gets a `Translate` too. Each sentence goes through it separately and is wrapped to 80 columns, because translated sentences change length. `Translate` is a plain `std::function`, so the header needs no catalogue type, and tests can pass an identity function. The control client and `statusLine`/`statusJson` also take the translator, and callers need updating. Tests should check the exact English error line, and that every shipped language keeps the help layout: the usage line first, and each command and option starting its own line.